Scripts that loop over value and flag checks spend much of their time re-reading the same argument text on every pass. Each time a line runs, the VAL command's set-number and check-number options parse their "+n"/"-n" amounts and "low-high" ranges from the text again, and the flag commands do the same. The VAL command also fetches each option's text even though only error messages use it. I want these commands to stop repeating that parsing on every execution. Results, wraparound and clamping, and every error message must stay exactly as they are now.

The VAL command handler keeps `option_` as a `std::string_view` and sets it from `c_.Text(i)` at the start of every `Option` call. Only the failure paths read it, through `UnderrunOption` and `FailOption`. `O_SETN` calls `ScriptAtoi` on the text after its first character every time it runs. `O_CHECKN` calls `ParseSignedRange` on the range text every time, and that goes through `Scan` with "%d-%d". The flag commands in the other file do the same with their local `SignedAmount` and with `ParseFlagRange` ("%hu-%hu"). In a loop, each iteration repeats scanning work whose answer depends only on text that never changes after the line is loaded.

The program already reads each argument once in `ScriptProgram::AddLine`, where it stores `word` and `number`. I will extend `ScriptArg` there. It gets `afterSign`, the `ScriptAtoi` of the text after its first character, or 0 for empty text. It also gets the signed range as `rangeLow`/`rangeHigh` and the flag range as `flagLow`/`flagHigh`. `ScriptCall` then needs `NumAfterSign`, `SignedRange` and `FlagRange` accessors that rebuild a `ValueRange` from those fields. `ValueRange` and the two parse functions move next to `ScriptArg`, and that source file now includes the scan header. `CheckValueCondition` becomes an inline function in its header so the hot call can be inlined. I could instead cache parsed values lazily inside the command objects, but those objects are rebuilt on every call, so a cache there would save nothing. Doing the parsing at load time is the only place it happens once.

For the option name, I will store the index and compute the text on demand through a small `OptionText()` helper. This moves the `Text` lookup off the success path without changing any message, because every error site gets the same text from the same argument.

The edge cases need care. Empty text: the old `O_SETN` code passed `v.substr(0)`, an empty view, to `ScriptAtoi`. The new field is 0 for empty text, which should match what `ScriptAtoi` returns for empty input, and the sign branches only fire on a non-empty text anyway. The range fields are narrowed to `int32_t` and `uint16_t`. That loses nothing, because the scans read into `int` and `uint16_t` in the first place. The "high below low becomes low" rule stays inside the parse functions, so the stored fields already have it applied. Computing both range forms for every argument costs a little at load time, and I accept that.

While I'm in `ScriptAtoi`, I will swap `std::isspace` for an explicit test of blank and '\t' through '\r'. That is the same set the C locale uses, but it no longer depends on the current locale. It is also cheaper, which matters because `AddLine` now calls `ScriptAtoi` twice per argument. All other callers of `ParseSignedRange`, `ParseFlagRange` and `SignedAmount` still need a look so nothing is left calling the removed local helper.

Tests should pin down the following behaviour. `O_SETN` with "+5", "-5", "7" and an empty value gives the same `number_` as before, including `Cut32` saturation. `O_CHECKN` and the flag checks with "3", "3-7" and "7-3" (which collapses to 7) agree with the old results for every operator, including an empty condition. SETFLAG's "+"/"-" amounts still clamp to 0–255, and the window store still wraps as a byte. An error from any option still names that option's text. `ScriptAtoi` still skips leading tabs, newlines and vertical tabs.